One client address that keeps creating and leaving rooms can flood the server log and fill the disk. Its repeated lines should be cut back while other clients' lines still appear. The periodic stats line should report how much was suppressed and which address was cut most.

Today every create_room and leave_room writes its own log line. One address looping through those commands produces a steady stream of lines, and nothing stops that stream. The stats line lists connection and relay counters but carries nothing about dropped log output. I want a per-address budget on log lines, and the lobby will count what it drops. I am choosing a budget kept per address, not a global rate cap. A global cap would let one churning client silence everyone else's logins, and the log would then lose exactly the lines an operator needs.

statsLine needs a log_suppressed count. It also needs a log_suppressed_most field naming the address that was cut most, but only when such an address exists. The lobby must expose both values.

The test runs the server with a short stats interval. The churning client does 60 rounds of create and leave, which is about four lines each. The test then confirms three things. First, an error reply still comes back, so the connection keeps being served. Second, a login from 127.0.0.2 is still logged, followed by a stats line that names 127.0.0.1. Third, "created room" appears fewer than 30 times.